Two benchmark sources each carry their own way of reading resident and peak memory from /proc/self/status and of resetting the peak mark through /proc/self/clear_refs. One builds on the shared status-value reader. The other, the side-by-side runner, keeps a private line parser of its own. The copies can drift, for example in how they parse the kB figure or what they return on failure, and then figures reported by different benchmarks stop being comparable. I want one shared way to read a memory figure in kB and to reset the peak, used by both benchmarks, with the same measurements as today.

In this file, MemoryKb takes the first space-separated field of ProcessStatusValue(key) and converts it to a long. ResetPeakMemory writes "5" to /proc/self/clear_refs. FloorIdsByCall and the re-sort loop in main both reset the peak, read VmRSS: as a baseline, do the work, and then take VmHWM: minus that start. The side-by-side runner does the same job with its own statusKb, which scans /proc/self/status directly and returns 0 if the file won't open. It also has an inline clear_refs write. ProcessStatusValue returns "?" when the key is missing. Parsing that with toLong gives 0, so the shared path should still yield 0 where statusKb did, though I should confirm that "?" really parses to 0.

The status-value helper already lives in the shared process-status source. That makes it the natural home for both memory helpers, and better than promoting statusKb, which would duplicate the file reading. I'll name the kB reader ProcessStatusKb rather than MemoryKb, so the name says where the figure comes from. ResetPeakMemory keeps its name. Here, that means deleting the two local definitions and switching the four call sites to ProcessStatusKb. The two ResetPeakMemory calls stay as written, because they now resolve to the shared one.

The shared header also has to declare both functions. SideBySide then includes ProcessStatus.h, drops QFile, and calls ResetPeakMemory and ProcessStatusKb. This file probably already gets ProcessStatusValue through that header, so it may need no new include, but I'll check. One difference is the trailing close() the runner did on the reset file. The QFile destructor closes it anyway, so nothing is lost. A small test could check that ProcessStatusKb("VmRSS:") is positive on Linux, that an unknown key gives 0, and that VmHWM: is at least VmRSS: right after ResetPeakMemory.